The memory benchmark reports how much the server keeps after every user logs out and libraries are released, but not what that release costs. When someone later reopens a library nobody had open, the first write has to rebuild and recompress its tree-index file whole. We want the benchmark to time that reopening: loading the tree, the first node added, and a second add for comparison. Then the saving in memory can be weighed against the latency.

After the logout sweep, main prints one line: pages in use, held free, page-cache MiB, BodiesMiB(), IndexModelsMiB(), the database-manager count and what is kept per library. Then, if leaveClosed is set, it flushes and waits for a heap profiler. Nothing measures the other side of letting libraries go, which is the slower next opening. I plan to add a scoped block right after that print and before the leaveClosed branch. It opens a fresh TClient on the same port, logs in as users[0] with kPassword, and times three calls against u.Library with Clock: GETDBTREE, then ADDNEWTITLE under PID 1 with a Base64-encoded title, then the same ADDNEWTITLE again. It prints each time in milliseconds along with the response code, then logs out. I considered timing the tree load alone, but the first add is what re-renders and recompresses the index, and the second add shows the steady-state cost, so both matter.

Printing each call's Code() matters because a fast time next to a failing code would otherwise look like a good result. The block runs before the leaveClosed wait, so the profiler sees the state after this reopening rather than right after the sweep. Logging out at the end keeps the library from being left open by the measurement itself. PID 1 is probably the library root, but that needs checking. The two test nodes end up in users[0]'s library, which seems acceptable for a benchmark.